An operation sent to the service can today be followed through any redirect the network stack chooses to take, so a write might arrive as a GET or reach one address twice. A 307 or 308 should be followed exactly once with the same POST and body, and every other redirect should fail with its status. Abandoning calls between tests leaves them counted as in flight, which holds up a script's wait, and the display scale carries over into the next test. Quitting in the middle of a call should also abort it cleanly, not drop it half-way.

Right now `sharedManager()` creates a plain `QNetworkAccessManager` owned by the application object and sets no redirect policy, so whatever the stack does by default decides which redirects are followed. That probably includes 301, 302 and 303, which turn the POST into a GET. `abortPendingCalls()` bumps `g_callGeneration` and aborts every reply. It never touches `g_callsInFlight`, though: each abandoned call only leaves the count when its aborted reply comes back through `deliver()`, so anything that reads the count right after the abort still sees those calls. The function also returns early when there is no application, and otherwise calls `sharedManager()`, which creates a manager just to find nothing in it. Nothing deals with quitting: the manager goes down with the application while requests may still be open.

For redirects I switch the manager to `ManualRedirectPolicy` and decide in `finishReply()`. I'd rather not lean on one of Qt's automatic policies. They would still let 301/302/303 become a GET, and I also want to cap it at one hop and refuse a hop back to the address that moved it. So `PendingCall` keeps the request and the encoded body, plus a `redirected` flag. Sending moves into a free `send()` in the anonymous namespace, forward-declared, which `postRequestOperationForHost()` and the redirect path both call. A 307 or 308 on a call that has not been redirected yet goes through `redirectTarget()`. That function resolves a relative `Location` against the reply URL and drops the fragment. It refuses an empty header, an invalid target or one without a host, any scheme but http or https, a step down from https to http, and the same URL again. When it returns nothing, or the call was already redirected, the status falls through to the ordinary "Request failed" path, so a second redirect fails as "Temporary Redirect (307)". The call stays counted once across the hop, because `g_callsInFlight` is only incremented in `postRequestOperationForHost()`.

For abandoning, a small `abandonCalls()` bumps the generation and sets the count to zero in one step. `deliver()` then only counts out when the call's generation still matches. That also covers a callback that abandons every call, including its own. `finishReply()` treats a stale generation as aborted even if the reply never got the property. `abortPendingCalls()` uses the existing manager only, through a static `QPointer` accessor, and never creates one.

For quitting I subclass the manager as `TransportManager`. It aborts its unfinished replies on `aboutToQuit` and again in its destructor, and skips replies that have already finished. The stack takes an aborted request apart on its own thread and signals nothing when done, so I sleep briefly, and only when something was actually aborted. That keeps the ordinary quit path free of delay.

Other code changes with it. The header documents the redirect rule and declares a test reset that abandons calls and puts the display scale back to 1. The shell's shared test reset should call it, so every test starts from a fresh transport.

The transport failure test should send a body and record what the stub receives. Then the checks: 301/302/303 fail with their status, 307 is followed, a second redirect, a redirect to itself and an ftp target all fail, and every recorded request is the same POST body with no path repeated. A script runner test should set the scale, start a call that fails only once the event loop runs, reset, and find zero calls in flight and "Scale/1.00" in the user agent.